When a response command such as bode, step, impulse or sigma runs only to compute output values, with no drawing involved, it works in the free half of the data stack. Running out of room there reports a plot overflow today, which is misleading: no plot list is involved, and the user is pointed at the wrong limit. The error should name what actually filled up. That is a data stack overflow when computing outputs, and a plot overflow only when drawing into the plot list. Error reports then stay accurate, and tests can pin the exact failure for each path.

Right now every room failure in this code returns kPlotOverflow, whatever the scratch region is. scratch_after chooses the region. When drawing, it is the plot list past the records already written (and past the open-object header if the list is empty). When only computing outputs (!t.drawing), it is t.half with t.half_words of room, which is the free part of the data stack. Everything after that sees only a base and a room and cannot tell which one it has. So take, frequency_range, time_range, the sc.room < 0 checks in run_frequency and run_time, and the zeros carve-out in state_space all report a plot overflow, even when the plot list is never touched.

The fix is to carry the right error code alongside the region. I'll add a third field, full, to Scratch. scratch_after sets it to kDataStackOverflow for the half and to kPlotOverflow for the list. That way the decision sits in one place, next to the choice of region, and nothing downstream needs a second drawing check. Another option is to pass t.drawing into each helper and branch on it. The helpers would then need to know about Target, and that is the exact coupling the base/room split was meant to avoid. Returning a neutral "no room" code and translating it at the top has the same weakness, and it also breaks TN_TRY's plain pass-through.

frequency_range and time_range currently take work and work_room as two loose arguments. They will take the Scratch itself, so that their eigenvalue/root work checks can return sc.full. Locals named work and work_room keep the bodies otherwise as they are. Since these range helpers now use the type, the Scratch definition and scratch_after have to move above them, out from under Call. take returns sc->full. The two sc.room < 0 checks do the same. In run_time, the probe scratch used for time_range carries its own code too.

Some checks stay as kPlotOverflow on purpose. The records > t.list.capacity checks only run when drawing, so they really are about the list. In state_space, the non-drawing branch that carves zeros off the end of t.half is a data-stack case with no Scratch object, so I'll write kDataStackOverflow there directly. The comment on take still says "kPlotOverflow when they do not fit". It is now only half right, so I should probably reword it while I'm here.

Edge cases I want to keep straight. In the drawing path, sc.room can go negative when records plus the open header exceed capacity even though records alone fit. That is still a list overflow, which full gives correctly. The non-drawing room is t.half_words, and state_space shrinks it before the zeros are used. Later scratch in that path therefore runs into the stack limit and reports it as such. Whatever code maps kDataStackOverflow to a user message probably already exists for other stack users. I should check that it reads sensibly from a response command.

For tests, the room rule should be pinned in both directions. In a drawing context, a list with capacity just one short of records plus scratch must fail with kPlotOverflow, and exactly enough must succeed. When computing outputs with a tight data stack, the same commands must fail with kDataStackOverflow and never kPlotOverflow, and must write nothing. A failure sweep over the response commands, shrinking the available room step by step, would show that each path reports its own code at every cut point. That includes the state-space zeros carve-out and the eigenvalue work in the range helpers.